The edge filter that blanks out depth pixels near invalid points or strong gradients is too slow. For every interior pixel it evaluates thirteen neighbour checks and two three-by-three gradient sums from scratch, although neighbouring pixels share most of that work, and the compiler does not vectorise the loop. Make it substantially faster while producing exactly the same output for every image, threshold and invalid-value pattern. Border rows and columns must still be left untouched. This runs on every frame, so its cost matters directly.

Today `edgeFilterImage` copies the image into `scratch` and then walks rows 2 to h-3 and columns 2 to w-3. For each pixel it folds `invalidKey` over the full 3×3 block plus the four cross pixels two steps away (`m[c-2]`, `m[c+2]`, `uu[c]`, `dd[c]`) using twelve chained `std::max` calls. It then computes `gx` as the right column sum minus the left column sum and `gy` as the top row sum minus the bottom row sum, each from six fresh loads. The pixel is set to `kInvalidDistance` when the key reaches `kInvalidKeyMin` or `|gx|+|gy|` reaches `threshold`.

Most of this work repeats. The vertical three-sum of column c serves as the left term for c+1 and the right term for c-1. The horizontal three-sum of row r+1 is the `down` term for row r and comes back two rows later as the `up` term. The per-column maximum of the three keys is shared by three adjacent pixels. A second problem is that `std::max` returns a const reference. That seems to keep the compiler from treating the selection as a plain value max, so the inner loop stays scalar.

I plan to precompute these shared pieces. Per row, I compute `colSum[c]` (u+m+d) and `colKey[c]` (the max of the three keys) across all w columns. I keep horizontal row sums in a three-slot ring indexed by `row % 3`. I prime it with row 1 before the loop, and on each iteration I add row r+1, so `up` and `down` are always ready. The inner loop then reduces `gx` and `gy` to single subtractions and the key to a max over three column keys plus the four cross pixels. I also add a small by-value `umax` so every max is a value operation the vectoriser can handle. I considered a running sliding-window sum along each row, but that adds a loop-carried dependency, which is what I'm trying to remove. Separate arrays keep every loop free of dependencies. The sum of three `uint16_t` values fits easily in `int32_t`, and so do differences of such sums, so the results are identical to today's arithmetic. Max is associative, so regrouping the key fold does not change it.

The buffers live on the stack, sized by `kImageWidth`, so I have to refuse widths above that. The existing early return for w or h under 5 is the natural place to add this. It is a behaviour change: an oversized image would come back unfiltered rather than filtered. The callers probably never pass such widths, but I still need to check that before relying on it. The index ranges need care. Row sums are filled for columns 1 to w-2 and read only at 2 to w-3. Column arrays are filled for 0 to w-1 and read at c-1 to c+1. Row 1 and row r+1 always exist, because r stops at h-3.

`out` points into `image` while every read comes from `scratch`, so the writes never feed back into the inputs. I load `m[c]` into a local before the select, which keeps the blend simple for the vectoriser. The row-sum arrays use `% 3` on the row index, which is cheap at once per row.

A test should run the old per-pixel formulation as a reference and compare it byte for byte against the new filter. It should use random images seeded with invalid values in isolated pixels, clusters and columns, and thresholds chosen so that some gradients fall just below, exactly at and just above them. It should cover w and h of 5 (one interior pixel), w equal to `kImageWidth`, and w of `kImageWidth + 1`, where the image must come back unchanged. It should also assert that the outer two rows and columns are never modified.